The input form's Components tab is still a shell. Its sub-pages (end plate, fin plate, welds, haunch, stiffener, web plate, backing plate, cleats, notch) are blank, the forces tab is blank, the member frame is only a placeholder, and the drawing can show only the flat views of slot 1, with no 3D view. Users cannot enter component, weld or force data on this form, and the user member and user material buttons do nothing yet. The form should hold the real pages and frames, load them from the joint, and show both the flat and the 3D drawings.

Right now `createControls` fills `PgCtrlComp` with ten bare `QWidget`s named `SheetEndPlate` through `SheetNotch` and hides every tab. `TabSheetForces` is also an empty widget, and `FrameMember1` is declared as a plain `QWidget*` placeholder. The drawing `PBoxDraw` is a small paint box defined locally in the form's source. On each paint it fills the background, calls `CountPaint()` and runs `DrawJoint(1, ...)`, so slot 1 only ever gets the flat drawing. Switching a component on goes through the `OnComponentSwitch` callback. The comment on it says the component pages ask there whether earlier data are kept, but no real pages exist yet to ask.

The need is to put the real editors in place. The header declares the component frames and sheets as typed members: the plate frames for end plate and fin plate, the two cleat frames, the notch frame, the welds, haunch, stiffener, web-plate and backing-plate sheets, and the two force pages. I use forward declarations so the header does not pull in every frame's header. `PBoxDraw` becomes the shared draw view and moves out of this file. Next to it sits `PV3DBox` for the 3D view kinds of slot 1, and `PV3DBoxMember` gives the member frame its own drawing in slot 6. I thought about keeping the local paint box and branching inside it for 3D. A separate 3D widget alongside the shared flat view keeps the two renderers apart, and the form only has to pick which one is visible.

Building the sheets belongs in one private helper, `createComponentSheets`. `wrapSheet` puts a page's content into its tab sheet, in a scroll area when the page is tall, as the moment force page is. `attachFrames` and `loadPages` hook the frames to the joint and fill them. `componentSheetChanged` is connected to `currentChanged` and records the shown sub-page in `shownSheet_`, so `TabSheetComponentsShow` can make the welds follow the connection and the drawing can highlight that sub-page. `BtnUserMemberClick` and `BtnUserMatClick` become public handlers like the other ones, so the tests reach them too. I also override `event`, probably to catch status-tip events and route them to `StatusBar`. I still need to confirm that nothing else already does that.

Some things go away. `OnComponentSwitch` is dropped, since the pages now own their switches and can ask the user directly. I still need to check that no caller still assigns it. `CountPaint` is removed because the paint box that called it is gone. `paintCount_` stays, so `PaintCount()` has to be fed from somewhere else, probably the draw view or the form's event handling. I must verify that it still counts repaints of slot 1, or the repaint tests will silently pass at zero.

As for edge cases, once the real pages load, showing the form changes the joint. The welds page marks the web welds whenever the form is shown, and a plate's bolt frame never shows fewer than one bolt row and one bolt column. A record loaded and shown is therefore not bit-for-bit the record on disk. The test fixture has to set `WeldWeb` on every joint it builds, and its end-plate setup has to put at least one bolt row and column on the end plate. `ARefusedChangeOfKindLosesNothing` has to add `WeldWeb` to its expected joint before comparing. All sub-pages must still start hidden until the joint's components show them.

The tests should pin down several things. A refused change of kind still loses nothing beyond the web-weld mark. An end plate always shows at least one bolt in each direction. `PaintCount()` still rises when slot 1 repaints. Changing the shown sub-page updates what the drawing highlights. The user member and material buttons should be reachable and leave the joint consistent when cancelled.